In the frame operator loop, every non-reference frame's motion map is turned into source offsets twice: once for the warp-blur-decimate pass and again for the transposed upsample-and-scatter pass. The work is identical both times and runs for every frame on every iteration, so it wastes time and memory traffic in the hottest part of the solver. I want each frame's map resolved once and reused by both passes, with scratch reused per worker thread. Results, warnings and the reference-frame path must stay exactly as they are. Existing callers that pass a planar map view must keep working.

Today `FrameOperatorLoop` hands `args.vecMaps[k]` straight to both `WarpBlurDecimateAtSamples` and `UpsampleBlurTransposeScatter`. Inside, `CWarpedRows` builds a `CPlanarMapReader` and a `CMapStrips` keyed on `imgSrc.step1()`. The scatter builds another reader and strips keyed on `imgDst.step1()`. For a given frame both describe the same map against images of the same shape, so the second resolution repeats the first. I will add a per-thread resolved-offsets object, sized alongside `vecLowRes` from the same `FrameThreadCount`. Each worker resolves the frame's map into its own slot and passes that to both passes. Reusing the slot per thread instead of allocating per frame keeps the allocation out of the loop, and this matches how the low-resolution scratch is already handled.

The catch is stride. The offsets are computed with `imgX.step1()`, but the scatter writes into `imgFrame` from `sum.TakeBuffer()`. One set of offsets is valid for both only if the two images lay out rows the same way. So I assert `imgX.isContinuous()` in the loop and in the decimate path, and `imgDst.isContinuous()` after `create` in the scatter. With equal rows, cols and channels, both strides then come to cols times channels. The row/column/two-plane checks now living in `CWarpedRows` and the scatter go away with the reader. I still need to confirm that the offsets type, or its callers, checks the dimensions instead. For other callers I keep an overload of `WarpBlurDecimateAtSamples` that takes a `CPlanarView`, asserts its shape, resolves locally and forwards. Other callers of the scatter probably need the same treatment, which I still need to check.

Tests should show that the loop's accumulated image and per-frame warnings match what resolving per pass gives, including on frames with illegal vectors. They should show that the view overload and the offsets overload give identical output. The reference frame should be untouched, and a non-continuous `imgX` should fail the assertion.